A popup opened from script and written into by the opener gets its written document re-adopted by reloading that content. If the popup has meanwhile started navigating to a real address, this reload cuts the navigation off. The popup should instead be shown and left to reach its address.

Right now adoptWrittenDocument asks currentPage() for its HTML. When the callback arrives it only checks that the popup still exists and that m_waiting is still Waiting::ForContent. It then switches to Waiting::ForReload and calls setContent with m_base. The toHtml callback is asynchronous, so the page may have begun navigating by then. A requested URL that is not yet committed probably does not change m_waiting, and setContent would clobber that load.

In the callback I take the page once and look at both requestedUrl() and url() through isBlank. If either is not blank, the page is headed somewhere real. In that case I call showNow() and return without touching m_waiting or reloading. Looking at both URLs covers a navigation that is pending and one that has already committed. Reusing the page pointer for setContent keeps things tidy. Size handling stays the same: content over MaxAdoptedBytes still loads as an empty document. A test should start a navigation before toHtml answers and check that the popup is shown at the address and not reloaded. A blank popup should still get its content re-adopted.